While unloading, short-term average samples are written one second too early. They come every sample time × 60 seconds, but they should come sample time × 60 + 1 seconds apart. The log timing needs to match that expected spacing, and a restart should still write a sample at once.

In StepUnloadingLogs the code checks whether t.shortTermCountdown is below 1. If so, it reloads the countdown from ShortTermSampleSeconds and writes a sample. Then it always decrements. Because the decrement also runs on the tick that reloads, the reload value N becomes N-1 right away, so the next write comes N ticks later. The behaviour I want treats the reload as taking the place of that tick's decrement. I'll capture the old value and decrement first, then test the captured value against 1. On a reload tick the fresh N stays as it is, and the countdown walks N, N-1, …, 0, which gives N+1 ticks between writes.

I could instead add one in ShortTermSampleSeconds, but that function is probably used elsewhere, so I keep the change local and add a comment explaining the +1. A restart still sets the countdown to 0, which still triggers a write on the first unloading tick. A test should pin down that with a 1-minute sample time, after a restart, the first write happens immediately and the next comes 61 ticks later.